Several source and test files in the renderer and I/O code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one continuation is indented one column off, and a test file still uses four-space indentation where the rest of the code uses two. A formatting check, or anyone running the formatter, therefore gets a pile of unrelated changes mixed into real edits. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The file that draws the variable layers works correctly, but its layout drifts from what the formatter produces in a few places. The block of velmora_render includes has map_raster.hpp listed after polygon.hpp instead of in alphabetical order. Several lines run past the column limit. These are the single-line loop body in combine_masks, the two-part range test in automatic_data_bounds, the destination-pointer and blended-value lines in blit_map_raster, and the call to overlay::draw_local_mask_outline inside the clear_around lambda. In add_sat, the second branch of the ternary is indented one column further than the formatter aligns it. The draw_variable_layers signature goes the other way: its last line is split early even though polygon_clip and background fit together on one line.

The cause is plain. These lines were written or edited without the formatter being run over them. Nothing in the logic is wrong. The aim is for the formatter to be a no-op on this file and on the others in the same state, so that a format check passes and later reviews are not cluttered with whitespace noise.

I could fix this by hand, one line at a time, or by relaxing the style configuration until the current layout is accepted. Neither makes sense. Hand-fixing invites exactly the small inconsistencies that caused this, and loosening the configuration would hide the same drift elsewhere. So I run the project's configured formatter over the affected files and keep what it emits. That also settles choices I would otherwise argue over. The long outline call is broken after the opening parenthesis with the arguments on continuation lines, rather than aligned under the first argument. The long assignments are broken after the equals sign.

The edge cases are about semantics surviving the reflow. The loop body in combine_masks moves to its own line, but it stays a single statement under the inner for, so no braces are needed. The wrapped condition in automatic_data_bounds must keep its two negated comparisons joined by the same logical or, with the 64-bit widening untouched. The casts and std::min clamps in the outline call must keep their argument order. Include reordering is safe only because these headers have no order dependence among themselves. That is probably true here, but a clean build will confirm it. In the tests, the formatter regroups system headers and breaks the case tables onto one entry per line or into columns. The trailing comments such as "tie to even" and "12.48 rounded up" must still sit next to the entries they describe, so I check those by eye after the reflow.

Other files have to move with this one. The header that declares draw_variable_layers has the same early-split parameter list and must be reformatted to match. The bitmap text header's declaration of draw_bitmap_text is split at a different point than the formatter wants. The test files for tick formatting, pixel sizes and line height get their local Case structs and case tables reflowed. The selected-field cache test also has its four-space indentation converted to two.

No new test is warranted, because no behaviour changes. What matters is that the whole existing suite still passes unchanged, which shows the reflow altered no logic or test data. Running the formatter again over these files must produce no further changes. If the project has a format-check step, that is the guard that keeps this from recurring.